The public header declares only the data, zero and text functions, so a host cannot drive the whole device through the library. It cannot open or close the serial link, pick a network segment, send hardware commands such as the hardware zero, show or hide the control window, or read the 32- and 16-channel data blocks. Hosts need those entry points declared and exported under their existing names, with their documented return conventions.

Today the header stops at the record, rate and text readers such as GotSerialData32, GotSerialData and GetReFlashRate32. The exports file wraps each call in a local Guarded helper around a static Driver that swallows exceptions. Every new entry point needs that same protection, and DLL_End_Application needs a step after the driver call, AfterEndApplication. So I will move the driver and its guard into a shared library frame exposing RunOnDriver rather than keep a file-local singleton. I will declare the link functions: ConnectComm returns -1 when the port opens and 0 when it fails, and the configuration file's port and speed override the arguments. Next come DisConnectComm, DLL_End_Application, and SetNetSegment, which only takes effect before the first connect. Then the hardware commands CtrlFirmWare (codes 0..4 and 6, 2 being the hardware zero), SetHardWareZero and SetHardWareZeroCh, the form toggles, and GetNewData32Ch/GetNewData16Ch. The header comments document these contracts.

Arguments keep the low-byte or low-16-bit convention, so the port is masked to 16 bits and the segment, code and channel to a byte. The data blocks keep the host's old numbers. The block is therefore copied in before the driver fills it and copied back afterwards, through memcpy because host buffers need not be aligned, and a null pointer does nothing. Tests should check the ConnectComm and SetNetSegment return values, that SetNetSegment does nothing once connected, that untouched block fields survive, and that no exception escapes.